Little-endian byte packing is written by hand in several places. The config serializer has its own 32-bit helper, and the bitmap, BMP and icon code each carry their own copies. These copies are easy to get subtly wrong and hard to keep consistent. All of this should use one shared set of little-endian load/store routines, and every byte layout on disk should stay exactly as it is today.

In this file, configToBytes packs the record through a local putInt32. That helper casts the signed value to uint32 and writes the four bytes least-significant first. It writes Velocidade at offset 0 and Nivel at 408, and Nome1 and Nome2 are copied to 4 and 206. The same shift loop shows up in the table-offset patch, and the icon writer and the pixel accessors shift bytes by hand as well, so I'm moving all of them to a shared LittleEndian header. I'll call storeU32LE here with an explicit static_cast<std::uint32_t>, which keeps the two's-complement bit pattern that putInt32 produced.

Negative values are the edge case. A negative Velocidade or Nivel has to come out byte-identical to what putInt32 wrote, for example all 0xFF for -1. A round-trip test should write a TConfig with such values and check the raw bytes at 0 and 408. It should also confirm that the name fields stay untouched. The other call sites change to the shared header in the same pass, and the BMP encoder's writer moves to a shared ByteWriter.